Several test files each carry their own private copy of small text helpers: splitting a line on a separator and reading a whole file into a string. The copies have drifted apart. One split takes a string separator, another a char, and the readFile copies differ in open mode and in their failure messages. I want one shared set of these helpers that the test files all use, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

Right now the property-table test defines its own `split(text, separator)`. It walks the string with `find` and always pushes the final piece, so a trailing separator yields a trailing empty field. It also defines a `readFile` that opens the path in text mode, flags failure with `EXPECT_TRUE(in) << path` and slurps `rdbuf()`. The CLI case header has another `readFile`, opened in binary mode and reporting "cannot read". The R print-format test has a char-based `split` built on `std::getline`, and that one drops a trailing empty field. Three copies with three slightly different behaviours is the problem.

My plan is to move splitting and file reading into one support header that each test includes. This file then calls the shared split for both the `|` chains in `valuesOf` and the tab-separated rows, and relies on the shared `readFile` for `@path` values. The shared split needs to accept both a string and a char separator, because the print-format test passes `','` and `';'`.

The CLI test file currently imports `clicases::readFile`. That has to become `using ::readFile` once the clicases copy is gone. I also still need to check for other callers of the removed helpers.

The risky part is the semantic gap between the copies. The getline version and the find version disagree on trailing empty fields and on empty input. The row check here, `ASSERT_EQ(cell.size(), 7u)`, and the empty-value cell `''` depend on exact field counts, and the print-format test compares whole vectors. So I have to pick one behaviour and check that every caller's data still parses the same way. For `readFile`, I need to decide between binary and text mode and settle on a single failure message.

The existing table-driven tests are the real guard here: the print-format test expects exactly 21 cases, and the property table demands 7 cells per row. A small direct test of the shared split would also help. It should cover a trailing separator, empty input and adjacent separators.